The About dialog is a fixed 304×198 box, but its labels use whatever font the desktop gives them. With a larger or wider system font, text overflows its fixed rectangles and gets cut off. The description line is the worst case: it has room for one line only, so a longer wording or a translation loses its end. The dialog should keep the intended compact look at a predictable text size, and its texts should fit their boxes instead of being truncated.

Today TFormAbout sets a fixed size and places every label at hard-coded geometry: LabelAbout at 236 by 16, LabelEmail at 272 by 16 with word wrap. No font is set, so the labels inherit the application font. The pixel rectangles assume a small 12-pixel face, so any larger default overflows them. Rescaling the whole layout to the font would mean giving up the fixed geometry, which is a bigger change than this needs. I think it is cleaner to pin the font the layout was designed for. I take the dialog's current font, switch its family to SimSun only if QFontDatabase::families() lists it, and always set the pixel size to 12. Where SimSun is missing, the desktop's own family is kept at that size, so there is no fallback to some arbitrary face. Setting the font on the dialog should carry down to the child labels, unless the Label helper sets its own font, which I still need to check.

Even at 12 pixels, the description can run long. I make LabelAbout 32 pixels tall so it has two lines, narrow it to 232 to line up with LabelTitle, turn on word wrap, and align it top-left so one line sits where it did before. It ends at y 56, which I need to check against anything below it in Panel1. LabelEmail's text is too long for one line in its 16-pixel box, so I shorten it to "Contact: through the web page". A test should check that the dialog's font has pixel size 12, and that it uses SimSun exactly when that family is installed. It should also check that LabelAbout wraps and has height 32.